The code builds its QStrings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of `_s` from `Qt::StringLiterals`. The cost today is deprecation warnings, and the build will break once the suffix is gone. I want every string literal across the project moved to the supported form, with the strings and messages themselves unchanged.

In this window-system file, `printLine` prefixes "parilo: " and writes the line to stderr. `endOnFatal` and `reportNoDisplay` build their German messages with `u"..."_qs`, and both of those literals are concatenated from two adjacent string pieces. `_qs` is the old global user-defined literal that Qt deprecated. The replacement, `_s`, only resolves after `using namespace Qt::StringLiterals`, so the file needs that directive at file scope. It must sit outside `namespace windowsystem` so that every function below it sees it. The concatenated literals stay valid because the suffix applies to the whole joined string, and the German text itself stays exactly as it is.

I'm doing this everywhere in one pass rather than file by file. That covers the tests, the clock text, the translations loader, the sound module loader and the focus ring. A small example also uses `QStringLiteral`, and I'll switch it for consistency. A test file still uses `private slots:`, which I'll change to `Q_SLOTS` while I'm there. The command-line test already checks stderr text such as the "parilo:" prefix. It should keep passing unchanged, which pins down that the output bytes are identical.